The rule that a battle's stored base value is the base plus one, with zero meaning a battle at sea, is re-decoded by hand in many places, including the carrier position code. Each copy can drift or mistake the offset. The battle base should be read the same, correct way everywhere.

In compTDcaPosition, when the carrier word has its high bit set, the low bits name a building. The code reads getUDselBase(), returns 0 if it is zero or if the building number is out of range, and otherwise subtracts one to get the base index for getBdDposition. Other files repeat the same decoding, some inline and some with their own local helper: two named battleBase that take an out-pointer, and elsewhere baseBattle plus a battleBase that subtracts one without checking. Because of this scattered off-by-one handling, fixing the encoding in one place does nothing for the others.

I will use the shared isBaseBattle() and getBattleBase() pair here and in the sibling files, and delete the local helpers. The checks and order stay the same. The not-a-base-battle case and the building range 1..kBuildingsPerBase still return 0 before any lookup, and a valid building still maps to the cell centre (cell × 8 + 4). A test should pin that a sea battle gives 0 and that building N at base B reads B's cell N−1.